Package paths whose names are not valid UTF-8 show up garbled in the find window's file list and its tooltip, and picking one can't be opened. Paths should display readably, with undecodable bytes escaped. They should still open by the exact name on disk.

Right now PackageTableModel::data hands row.path straight to the view for the FileName column's DisplayRole, and into Qt::convertFromPlainText for the tooltip. Elsewhere paths are being moved to carry non-UTF-8 bytes as they are (NativePath::decode from argv, NativePath::encode for open/stat). So a QString holding such a path is no longer something to print raw. It needs NativePath::display, which escapes those bytes. The model keeps storing row.path untouched, because fFind's selection handler reads rows().at(...).path back as m_selectedPath and opens that, not the shown text.

I apply display in both roles so the tooltip matches the cell. The tooltip still goes through convertFromPlainText with WhiteSpacePre, so markup-looking names stay text. Sort and selection should still use the raw path. A test should check that a path with an invalid byte displays escaped in both roles, that an ordinary UTF-8 path shows unchanged, and that rows() still returns the raw path.